Starting the application is slower than it needs to be. Before the main window appears, the report-printing component queries the print system for the available printers, even when the user never prints in that session. This happens on every start. Printing, preview and page setup should work as they do now, including falling back to PDF output when no printer is installed. The printer lookup should just not slow down the start. A faster start matters because the program is opened often. The printer query can be slow or even stall on some systems.

Right now the ReportPrinting constructor builds a high-resolution QPrinter straight away. It also calls QPrinterInfo::availablePrinterNames() so it can switch the printer to PdfFormat when the list is empty. The object is probably made while the main window is set up, so every start pays for asking the print system about printers. That call goes out to the platform print service, and it can take a noticeable amount of time. Most sessions may never print at all.

The fix I want is to delay creating the printer until something needs it. The header already has an inline printer() accessor that dereferences m_printer. I'll move its body into the source file and have it create the QPrinter on first call, including the PDF fallback check, then return a reference. The constructor then only stores the document, the context and the parent. I thought about handling this at the call site, for example by deferring the whole ReportPrinting object. But the object is cheap apart from the printer, and keeping the laziness inside the accessor means callers don't change. That includes code elsewhere that already calls printer(); it will still work but now triggers the creation.

Every internal use of m_printer has to go through printer() instead. That covers print(), where the dialog, the page range, renderReport and the printer name for the context all read it. It also covers preview(), setup(), and probably printToPdf, which I still need to check. If any path reads m_printer directly before printer() has run, it dereferences a null pointer, so I'll search the file for any remaining direct uses. Calling printer() several times in a row is fine, because after the first call it just returns the existing object. The printer is still created only once, so settings chosen in a dialog carry over to later prints the same way as before. The destructor stays defaulted and handles an empty unique_ptr without trouble.

One edge case is when the printer list changes between start and first use. Before, the PDF fallback used the list as it was at start. Now it uses the list at the moment of first use. If anything, that is closer to what the user sees. The setup() path still reads QPrinterInfo::defaultPrinterName() on every call, which is fine because that only runs when the user asks for it.

For tests, I want to pin down a few things. Constructing ReportPrinting should not create a printer. The first call to printer() should return an object in HighResolution mode. Repeated calls should return the same object. With no printers available, the output format should be PdfFormat. Print, preview and setup should still update m_context.printerName and emit printerChanged as they do today.